Two refusals give the user too little to act on. A data file named with a slash at its end, such as "data.csv/", is reported only as not found. The message should say that "data.csv" is a file, that a trailing "/" names a folder, and that the name should be written without the "/". A run that cannot fit even one cohort in memory is refused with only a total figure. That message should say what drives the size: the largest cohort's observation count, that memory grows as its square, and the separate cost of the design and cross products and of the weights.

Today CohortWorkers asks WorkersWithinMemory for a worker count, passing only the worker count, CohortTaskBytes for the largest cohort, and AvailableBytes. When even one task does not fit, the user sees a bare size ("about 610396 MB") with nothing on its cause. I compute the available and needed bytes first. Only when the need exceeds what is available, and the available figure is positive, do I build an explanation with a new CohortNeedText and pass it to WorkersWithinMemory as an extra argument. Otherwise I pass an empty string. The positive check matters because an unknown available amount should not produce a misleading text. Putting the explanation in km_run_memory keeps the breakdown beside the arithmetic that produces it, so the two figures cannot drift apart. WorkersWithinMemory's signature and the place that raises the refusal both still need a look. The slash case probably belongs in ReadRunFile's not-found path, which should check whether the name without its trailing "/" is an existing file.

For tests I add two cases to kDataCases. One names "data.csv/" and expects the full sentence from ReadRunFile(). The other prepends kLongEast, 99,976 years of East before the fixture's 2000 to 2023, which gives one cohort of 100,000 observations. It expects kmCalculationHandler to report 100000 observations, the square growth, about 305185 MB for the design and cross products, and about 305176 MB for four 100000 x 100000 weight matrices. The two figures add up to 610361 MB, not to the old total of 610396 MB.